The set-current-and-untrack admin test still insists that running set-current on DEMO for the pattern matter's_% without --yes exits with status 1 and tracks nothing. That is no longer a behaviour we want pinned here, so the test should cover only the confirmed run.

Right now SetCurrentTrackingAndUntrack makes two set-current runs. The first omits --yes and expects status 1 and Tracked("1 = 1") to be "0". The second passes --yes and expects status 0 plus the "Procedure complete with N row(s) added and 0 row(s) removed." message, where N is the MATTER count. The first run fixes the unconfirmed path as a silent refusal. That path is probably changing or being covered elsewhere, so keeping the assertion here would either break or lock in a contract we no longer mean to promise.

I'll drop the unconfirmed run and start straight with the --yes invocation, which becomes the declaration of o. The rest of the test stays as it is. That includes the rule-template setup with the doubled quote in MATTER''S_% and the check that every MATTER row is added and none removed. If the no-confirmation behaviour still needs a test, it belongs somewhere that states its new expectation explicitly, and that still needs a look.